Several list-window test files each define their own copies of the same small helpers: waiting for background workers before checking the window, joining the three status panels into one string, and collecting the key column of the loaded rows. The copies drift apart in names and parameter types. The tests should share one definition so they stay consistent and new list tests can reuse it.

In the staff list test, `settled`, `status` and `keys` take a `TFrm_AA_StaffList&`. `settled` waits up to 20000 ms for workers and then checks that the window is not busy. `status` joins StatusPanels 0 to 2 with '|'. `keys` walks FDM_Master1 and reads "staffid" as an int. The out-query, partner and customer list tests repeat the same bodies and differ in their names, in the key column and in whether they take the concrete form or `TListWindow`. The customer test even calls them `loadDone` and `statusText`. All of these members probably live on `TListWindow`, so one shared header can hold `settled`, `status` and a `listKeys(TListWindow&, column)`.

I'll include that header here and drop the local copies. I'll keep a thin local `keys(TListWindow&)` that passes "staffid", so existing call sites stay as they are. The `node` helper stays local because it is specific to the staff tree. Where a test's local variable is named `status`, calls may need `::status` to reach the shared helper. The existing assertions pin the behaviour; they should pass unchanged.